The duplicate-match simulators for briscola and rubamazzo each carry their own copy of the same loop. That loop derives per-deal seeds, plays each deal from both seats, tallies wins and the A − B figure, prints progress and reports errors. The duplication makes fixes drift between games. I want one shared implementation, with identical output and results for each game.

Today DuplicatoBriscola and DuplicatoRubamazzo each run the same outer structure by hand. Each derives a deal's seed from o.seme and the deal number, builds chi for the two seatings, plays twice and sums half the A − B difference. Each counts games won, feeds st.Smazzata, prints progress every 500 deals when not silent, and prints the summary and timings. Only the inner game and the printed labels differ: who leads, how moves are applied, and the conservation check (120 points against 40 cards). I'll declare one driver in this header. It takes a small description (game name, unit word, figure label) and a callback that plays a single game given the seed, the leading seat and chi. The callback returns A's and B's figures or an error string. A callback keeps game-specific state like r, mazzo and giocatori in the caller without inventing a common game interface.

The driver computes primo the way briscola did, alternating by deal. Rubamazzo's rules pick the leader, so it ignores primo, and I'll note that in a comment there. The first error still returns 1 after printing "<game>: deal N: error", with the game name supplied by the description. A test should check that the progress line, summary line and exit code are unchanged for both games at a fixed seed. It should also check that an error in the second game of a deal still stops the run.